A user-defined subclass of a pandas DataFrame or Series, one defined in the user's own module, is not recognised as a pandas object when passed as table input. It can slip onto the Arrow-stream route instead of the pandas route that pandas objects take. Subclasses should be treated exactly like pandas' own frames and series, without importing pandas just to check.

Right now `table_input` keeps pandas objects off the Arrow-stream route by calling `type_in_package(obj, "pandas")`. Judging by its name, that checks the package of the object's own type, so a subclass defined in user code probably fails it. Such a subclass then falls through to the generic handling even though it is a DataFrame or Series. I'll add `is_pandas_instance`, which runs a real `PyObject_IsInstance` against pandas' DataFrame and Series. It only looks pandas up through `PyImport_GetModule`. If pandas isn't already imported, no object can be an instance of it, so the answer is false and nothing gets imported.

I keep the package check and add the new one as one more condition. Failures follow the same convention as `attribute`. If the module is missing, I answer false; if the attribute is missing, the attribute isn't a type, or the instance check fails, I discard the error and go on to the next type. Apart from a failure to create the module's name string, only an interrupt is returned. The header comment needs to say all of this. Tests should pin down that a user subclass of DataFrame, and one of Series, take the pandas route, and that a process without pandas imported still gets false.